Every shared manager and view controller, LocationManager among them, hand-rolls the same lazily created singleton: a static pointer, a reset function and a second-instance check. The copies can drift apart. I want one common mechanism so that creation, reset and duplicate detection behave the same for every class.

Right now LocationManager keeps a function-local static pointer behind instance(). sharedInstance() news it up on first use, and resetSharedInstance() deletes it and nulls it. The constructor calls platform::failSecondInstance("LocationManager") if a pointer already exists. The same block appears almost verbatim in LocationServiceDetector, WeatherAndCityManager, FlashlightManager, the clock view controllers and InterstitialAdManager. I'll move this into a shared Singleton base. Each class passes its name to the base constructor, and sharedInstance() becomes a call to sharedInstanceMadeBy with a factory lambda. The per-file instance() helper, the reset function and the constructor check all go away, and so does the Singleton.h include.

I use a factory lambda rather than a plain template default constructor because FlashlightManager must be able to decline: if setupFlashlight fails it deletes the object and returns nullptr, and the next call tries again. The base therefore has to treat a null result as "not cached". The headers need to inherit from the base, and any callers of resetSharedInstance have to reach the base's version, which still needs a look. Tests should pin down that repeated calls return the same pointer, that a reset recreates it, that a second direct construction still fails with the class name, and that a null factory result is retried.